`fx render` on a PNG with transparency must keep its transparent pixels, as well as its text chunks and its colours. Today the command-level test uses only an opaque image, so this guarantee is pinned down only at a lower level, not where users meet it.

Today `AnEffectKeepsTheAlphaChannel` in the PngRewrite tests builds an ARGB32 quadrant image and makes pixel (15, 7) fully transparent. It darkens the image by 40 with `testpics::brighter`, rewrites it through `pictureFileWithPixels`, and then checks that alpha is still 0 there and that (0, 0) is qRgb(215, 0, 0). Meanwhile the FxCommand render test feeds an opaque `kinds::quadrants(16, 8)`. So nothing checks that the real `render --invert` path to a PNG keeps alpha.

I'd rather pin alpha where users see it. I'll make the FxCommand test's input an ARGB32 image with the same transparent pixel and assert `qAlpha(out.pixel(15, 7)) == 0` after inverting. The existing text-chunk check and the (0, 0) == qRgb(0, 255, 255) check stay. Invert must leave alpha alone even though the pixel's colour changes. I'll rename the test to say it covers alpha. The PngRewrite test then becomes redundant and goes. I won't add an alpha check to the TIFF leg of the same test.